The print command of orvelanctl writes report data files into a fixed, well-known subfolder of the system temp directory. That folder is shared by every user and every run. Each process should instead get its own temporary folder, readable by its user alone, for the report data it hands to tiskovac.

Right now main builds request.tempFolder from QDir::tempPath() plus a hard-coded GUID subfolder. The desktop program's ReadConfiguration builds the same path, so every process on the machine writes into one shared folder that anyone may have created first. I'm moving that choice into a core helper, PrivateTempFolder, in core/TempFolder.h. Both entry points then ask it for the same per-process folder and don't each assemble a path. The helper creates the folder itself, so callers no longer mkpath it. The ctl tests and print tests now create their own tmp folders.

The helper can fail and hand back an empty string. ReadConfiguration reports that, and PrintDialog::PrepareReportFiles refuses to run on an empty tempFolder. Here I pass the result straight into the request. I should check that runPrint's path reaches that same guard, or an empty folder would turn into bare relative file names. A test should assert that the folder is the process's own one, not the fixed shared path.